The start-up benchmark can only judge a measurement as a ratio against a baseline, such as an empty Qt window. The time until the window is painted needs its own absolute limit in milliseconds, with the baseline still printed beside it for comparison.

Today printRatio prints the program's time, the baseline's time and their ratio, then compares the ratio with a target. It prints "ok" if the ratio is at or under the target and "MISSED" otherwise. The start-up benchmark now also records when the window was painted, before its table-file check runs. For that figure a fixed limit in milliseconds fits better than a ratio. A ratio to an empty window would move with whatever the baseline does, and the baseline never runs a file check anyway.

I am adding printWithin next to printRatio and keeping the same column layout, so the rows still line up. It prints the program and baseline times and the ratio for reference. It then prints the target followed by "ms" and judges "ok" when the program's milliseconds are at or under targetMs. The ratio keeps the std::max guard against a zero baseline. The caller in the start-up benchmark still has to pass its painted times and pick a limit. A check should confirm that the verdict follows only the program's milliseconds and ignores the ratio.